Two small keyboard and mouse annoyances in the diets window need fixing. In the species narrowing box, a refused key shows its message but is then swallowed whole, so Ctrl+A no longer selects the box's text and Ctrl+C no longer copies it. Those shortcuts should still work after the message, while Enter and Esc still must not press a button or close the window. In the masked energy boxes for an added diet (dry and canned), clicking into the empty places to the right leaves the caret where typing does nothing. A click there should let the user simply type the figure.

Today fmDiets::eventFilter sends each typed code from the narrowing box through Narrower_KeyPress and returns its result. A refused key therefore never reaches the QLineEdit. That is why the test presses Ctrl+C, checks that two invalid-key messages appeared, and then has to call box->selectAll() by hand before Backspace. What I want is different. A refused key should still get its message and still be handed to the box, so Ctrl+A selects and Ctrl+C copies. The list already follows whatever text the box holds afterwards, so passing the key on is harmless. The exceptions are codes 13 and 27, Enter and Esc. Those must stop at the box, or once the message is dismissed they would trigger a default button or close the window. So the filter returns false when the key is accepted, and for a refused key returns true only for those two codes.

For the energy boxes, MEDryAdded and MECanAdded carry the input mask "000.0;_". Clicking beyond the figure typed so far leaves the caret after the last place, where typing does nothing. I could change the mask or the alignment, but that would change what the user sees. Instead I'll install the same event filter on both boxes and act on MouseButtonRelease. I scan displayText() for the position just past the last digit, and if cursorPosition() lies beyond it, I move the caret back there. Running on release means QLineEdit has already placed the caret from the press. I skip the correction when hasSelectedText() is true, so a drag-selection is left alone. An empty box gives position 0, which is the first place, and that is what I want.

In the test, the narrower block gains Ctrl+A after Ctrl+C. It now expects three invalid-key messages and selectedText() equal to "rdiac", and the manual selectAll() goes away because the key now does that itself. The added-diet test clicks near the right edge of MECanAdded, types "95.5", and expects 95.5 stored in column 1. The "empty box stores 0" check moves to column 3, the other box still left empty.

The other files carry unrelated window-placement and palette work. They don't touch this behaviour.